The clip decoder picks, for each sample time, the frame nearest within half a frame. On variable-rate clips or containers that round timestamps to milliseconds, some samples can end up with no frame. Each sample should get the frame a player would show at that moment, so that no sample is left empty.

Right now the decoder matches each sample time to the decoded frame nearest it, within half a frame. The last frame also covers the time up to its end, so a sample at the full clip duration still finds it. Sample times were spread from 0 to the full duration, and the half-frame tolerance came from the frame rate. That breaks when frames are not evenly spaced. Matroska stores millisecond times, so a start can drift off the ideal grid. In a variable-rate clip a gap can be wider than a frame. Either way a sample can fall outside every half-frame window and get nothing.

I'll switch to the rule a player uses: the frame shown is the last one whose start is at or before the sample time. That always gives an answer once the first frame has started, and it needs no tolerance. Sampling moves to the midpoints of equal slices (i+0.5)/n of the duration, so no sample lands on the end boundary. ClipSampling::tolerance probably goes away along with its tests. The doc comment should no longer claim that reading stops once every sample is settled. The decoder tests should check the frame chosen at each sample against millisecond-rounded starts, and a test with a variable-rate clip would guard the gap case.